When a dBase table is already open and is opened again in a different read-only or exclusive mode, any pending transaction history is lost, so a later rollback cannot undo earlier changes. Also, dBase fields are only treated as nullable when a global setting is on, even though a dBase field's blanks are its null. Both should behave correctly.

In the base class, FlagsAllowNull only returns allFieldsAsNullable_. The header's new comment says a dBase field keeps no null flag and its blanks are its null, so the base answer should always be true. Visual FoxPro reads the answer from the flags, and auto-increment fields always hold a value; that probably belongs in an override, which still needs a look. Whether allFieldsAsNullable_ is still used anywhere else also needs checking.

In Open, when a stream is open and connectMode_ is not cmExclusive but the requested mode differs, the code calls Close(), which probably clears transactionData_. I want to move the vector out before Close() and move it back after, rather than change Close() itself. That way other callers of Close() still drop their transactions. A test should record a few entries while InTransaction() is set, reopen in another mode, check that TransactionSize() is unchanged, and check that RollbackTransactionTo restores the earlier bytes.